The settings view model's tests cover storing typing options, but nothing checks what switching the tone-placement rule does to typing already under way. Switching to the old style should leave words already typed as they are and apply from the next word. We want a test that pins this down.

The settings tests check that typing options reach the controller and user defaults, for example that suggestionsEnabled lands in userDefaults. None of them type real text after a change. For the tone rule, the user sees the effect only in words produced after the switch. Words already committed in the field must stay as they are. The fixture now offers openChat, which focuses a field in a chat app and starts the keyboard, and type, which types and then advances the main queue. With these an end-to-end check is short.

The test types "hoaf " under the modern rule and expects "hoà ". It then calls setModernTone(false), types the same keys again, and expects "hoà hòa ". So the earlier word is untouched and only the new word uses the old placement. Comparing the whole field text covers both halves at once. It catches a controller that ignores the setting, and one that rewrites earlier text.